The menu bar tests still take every command and control id from the main window's one shared id header. That header holds ids that really belong to reading, storage, transport, compose and the address book. So the main window module looks like it owns all of them, and any change to one id means touching that shared file. The ids are being split out so each module owns its own, in its own namespace. The menu bar tests need to follow that split, with no change to which menu items they expect to be greyed or enabled.

Right now the menu bar state tests include the shared control-id header from mainwnd and use every id unqualified, relying on `using namespace mainwnd`. Names like kCmdFindInShownPage, kSmimeCertificate, kToggleContentView, kCmdDeleteAllToTrash, kCmdPurgeAllItems, kCmdMarkAllRead, kCmdFolderSortingRules, kCmdEditForwardSettings, kBtnReply, kBtnNewMail, kBtnSend and kCmdShowAddressList all come from that one place. The menu table and the command text table are being moved to per-module id headers. Once the shared header goes away, these tests no longer compile.

The cause is ownership. These ids describe features that live in other modules: the reading pane (find in page, S/MIME certificate, content view toggle), the store (mark all read, delete all to trash, purge), transport (sorting rules, forward settings, send), compose (new mail, reply) and the address book. The fix is to include each module's id header and qualify each id with its namespace, using reading::, store::, transport::, compose:: and addressbook::. That matches how the menu table already writes store::kCmdFindAll. I could keep a compatibility header that re-exports everything into mainwnd, or add using-declarations in the test. Either one would hide the split the tests are meant to reflect, and would let the shared header live on. Writing the namespace at each use also makes it plain which module a greyed item belongs to.

Some ids stay in mainwnd: kCmdSelectAll, kCmdOpenItemInViewer, kCmdCreateMailFolder, kCmdSaveAttachmentsOfRow, kBtnReceive, and the kMenu* popup ids. These come from the main window's own command id header, so the include list gains that too. The edit commands still come from EditCommands.h. I have to be careful in the mixed sets. viewing pairs a mainwnd id with two reading ids, and tools pairs two transport ids with mainwnd's kCmdCreateMailFolder. If I qualify one of these wrongly, the build should fail rather than quietly pick the wrong value, as long as no stale unqualified copy is left behind somewhere. That needs a check once the shared header is gone.

The numeric literals in the saving set (32923, 32788, 32892) stay as they are. This move does not touch them. The expected greyed and enabled sets per case must stay the same: the draft cases still leave find-in-page greyed, the sent-items case still greys the viewer, certificate and content view items, and the folder whose directory is gone still loses sorting rules and forward settings. If any expectation had to change, it would mean an id value moved during the split, and that would be a real regression.

Other places change in step. The menu bar table and the command text table switch to the same qualified names, and the shortcut dispatch test now takes the web view ids (kWebHome, kWebBack, kWebForward) from the reading module. Every remaining user of the old header probably needs the same treatment before the header can be deleted. I should search for leftover includes of it.

What the tests should pin down is unchanged behaviour. Each popup still greys exactly what the shown list cannot do. The receive item still leads the send/receive popup with its stop caption. Reply, the address list and send are still disabled in that context, and new mail is still enabled. With the ids now coming from their owning modules, passing tests confirm that the split kept every value and that the menu still maps to the right commands. The long editing set gets reflowed one item per line by the formatter, which is only layout.